The browse window accepts any server certificate without asking, even one it cannot verify or one that differs from a certificate the user chose to trust. It also says nothing when a server that earlier spoke TLS now refuses it and the password would go out in clear text. A proxy's login is never sent. A previous account's proxy can linger into the next Connect. The user should be asked about such certificates (trust this time, trust always, or cancel), asked before going on unencrypted, and shown whether the connection uses TLS or a proxy.

Today Connect copies the account's user, server, proxy name and passive flag, then asks for the password through AskPassword. That prompt always fills in m_strServer and m_strUserID. When a proxy name is set, it finds the proxy and copies only LoadedProxyServer into m_strProxyServer. Nothing clears m_strProxyServer first, so switching to an account without a proxy still sends the old proxy server. StartBrowseRun passes that server as request.proxyServer, takes the port from ftp::BrowsePort (21 unless a test overrides it), and sets request.verifyCertificate to a lambda that returns true for every certificate. A comment there admits this is temporary until the window can ask.

The missing piece is the question itself. The request's hooks run on the browse worker's thread, where no dialog can be shown. So the window hands its own functions to the worker through BrowseWindowCalls: verifyCertificate, confirmPlain and connected. The worker wraps them into the request's hooks and posts them to the user-interface thread, waiting for the two that need an answer. If a shutdown arrives while the run waits, the answer stays no. I prefer this to keeping the always-true lambda in the request, because the worker already has the post-and-wait machinery that ReadFolderAndMask and ShowMessage use.

Trust and TLS history have to be keyed consistently. I normalise m_strServer with inet::ParseServerAddress and FormatServerAddress into a host:port string, and fall back to the raw text when it does not parse. That string feeds TrustedFingerprints, SeenWithTls, TrustCertificate and RememberTls. The request no longer carries a separate port, and BrowsePort goes away; the port probably comes from the server address now, which still needs a look in RunBrowse. AskCertificate first checks m_strTrustedOnce, the fingerprint trusted "this time", which Connect clears along with the proxy fields. Otherwise it shows CCertificateDlg, telling it whether fingerprints are already stored so the dialog can say the certificate changed. Trust once stores the fingerprint in the window, trust always stores it for the server, and anything else refuses. tlsSeenBefore is only set without a proxy. OnConnected picks the status string: the proxy variant when the run went through a proxy, otherwise the TLS variant plus RememberTls when the connection was encrypted. m_nConnectedStatus is reset to the plain connected status before each run.

For the proxy, I move the lookup into ReadProxy and read the server, user and password from ReadLoadedProxy. AskPassword now takes a server and user so it can prompt for the proxy too. A proxy with no user, or with a stored password, needs no prompt. If the prompt is cancelled, or confirmed with an empty password, Connect stops, clears m_strPassword, and in the empty case shows IDS_PASSWORD_NEEDED, matching how the account password is handled. The request gets a BrowseProxy only when m_strProxyServer is non-empty.

Alongside this, the header gains the new members and declarations, and the resource IDs gain the certificate dialog, its controls, and the strings for the TLS and proxy statuses, the plain-text confirmation, and the two certificate prompts. The account store needs the trust and TLS-history functions, and CCertificateDlg has to exist.

Tests should pin down several things. An unverifiable certificate leads to the dialog, and cancelling it ends the run. Trust once is not asked again within the same Connect but is asked after a new Connect. Trust always stores the fingerprint under the normalised host:port. A server remembered with TLS that now refuses it triggers confirmPlain, but never through a proxy. A proxy login is prompted for only when its password is empty. An account without a proxy after one with a proxy sends no proxy. The status reflects TLS or proxy.